The launch helper reports its "painted" time by calling std::clock() directly. The benchmark times keystrokes in process CPU time and needs the child's CPU time at first paint. It should measure that the same way the rest of the benchmark does, so launch and keystroke figures are consistent.

Right now showUntilFirstFrame shows the window and spins processEvents until the first paint lands. It then prints "painted" with 1e6 * std::clock() / CLOCKS_PER_SEC. Whether std::clock measures process CPU time or wall time depends on the platform, and the event filter here suggests Windows. So the launch figure may not be the child's CPU time the benchmark claims to report. The keystroke measurements are meant to be process CPU time as well. Keeping a separate ad hoc formula here risks the two drifting apart.

I'll make the timing helper's cpuMicros() (from timing.h) the one source of process CPU microseconds and call it here. Then the <ctime> include goes away. The printed format "painted %.0f" stays the same, so whatever parses the child's output keeps working, as long as cpuMicros returns a double in microseconds. A test should check that the reported value is non-negative and grows with CPU work, not with idle waiting.